The viewer can now read the cameras, lights and scene colours stored in a 3DS file, but nothing checks end to end that a drawing actually uses them. A file whose only light is a narrow spotlight aimed at the middle of a plane, viewed through the file's own camera, should show a bright spot in the middle and dark surroundings. A headlight or default view would light the corners too. I want a viewer test that runs such a file with the file's lights and view turned on, and fails if either is ignored.

The end-to-end suite builds small 3DS files in memory, starts the viewer under a test display, grabs the drawing area and checks pixel colours. The mirrored-cube scene and its `strongRed` helper work this way. None of those scenes holds a camera or a light, so nothing checks that the new reader support for `N_CAMERA`, `N_DIRECT_LIGHT`, `DL_SPOTLIGHT` and the lighting list reaches the screen. The builder helpers `camera`, `omniLight` and `spotlight` now exist, so I can write such a file the same way the reader tests do.

The scene has to make "the file's lighting is used" and "the headlight is off" show up as pixel values. I'll use a white plane of 400 units, split into 40 by 40 squares, each cut into two triangles. It has one material and one smoothing group. The grid matters because lighting is probably per vertex: with a single quad, a narrow spot falling between its corners would light nothing. The plane has 41 by 41 vertices, which fits the `uint16_t` face indices. The camera sits at (0, -40, 120), looks at the origin with a 35 mm lens, and sees the plane from above at a slant. The spotlight is at (0, 0, 60) and aims at the origin with a 20° hotspot and 40° falloff, so only a patch around the middle is lit. The plane is wider than the view, so the corner samples fall on the plane, not the background. That makes them a real test of the headlight being off, not an easy pass on empty background.

For the check I'll add a `brightness` helper that sums the three channels. In a polling loop up to `kFrameTimeout`, I'll read the centre pixel and the brightest of four samples near the corners. Those sit at a tenth in from the top and left and a quarter in from the bottom and right, which keeps them clear of any window border. The loop exits once the middle passes three times `kBackgroundLevel`, since the first frames may not be drawn yet. Afterwards the test expects the middle above that threshold and every corner below `kBackgroundLevel`, and prints both numbers so a failure is easy to diagnose.

The viewer runs with `-lv` so that it takes the file's lights and view. I still need to confirm those options exist and mean exactly that. If the view were the default one, the centre pixel might not land on the spot. If the headlight stayed on, the corners would be lit. Either mistake fails one of the two expectations. The risk in the other direction is thresholds that are too tight. A 40° falloff from 60 units up lights a disc roughly 44 units across, about a ninth of the plane's width. The slanted camera should still put the origin at the image centre, with the corners well outside the cone.

The test ends like the others. It asks the server to close the window, waits up to `kWindowTimeout`, and expects no timeout and exit status 0. That also covers a clean shutdown when a file carries cameras and lights. On the reader side, `KeyframeNode` gains a `tag` field, so the existing comparison of a hand-made node against one read from a file has to set `tag` to `OBJECT_NODE_TAG`.